When the table map (테이블관리) is open but covered by another window, such as 외상관리, choosing 테이블관리 again does nothing visible. The map is always pushed back below every other window, so the user cannot bring it forward. Choosing the command should bring the open map to the front and make it active, and it should stay there when clicked. Once another window is made active, the map should go back below it. After that, activating or clicking the map should again leave that window in front, as it does today.

Today `presentChild` finds or creates the subwindow, shows the widget, makes it active and focuses it. Then it runs `keepMapBelow` on every FrmTrade frame. The comment in `keepMapBelow` says the map is lowered whenever anything raises it, through its activation or a click on it. So when the command presents the map itself, the map is activated and then lowered straight away. Any later click lowers it again. The existing test, WindowsStayInFrontOfTheTableMap, pins the rule that the map always lies below. That rule is right for activation and clicks, but it is wrong when the user asks for the map by name.

Skipping the lowering only inside `presentChild` when the widget is the map does not work. The first click on the map, or the next activation, goes through `keepMapBelow` and buries it again. The "map was asked for" state has to last. So I plan a member flag, `m_mapInFront`. `presentChild` sets it to true for FrmTrade and to false for anything else. When it presents the map, it raises the frame and returns before the lowering loop. `keepMapBelow` returns early while the flag is set. A handler on `QMdiArea::subWindowActivated` clears the flag when a non-map window becomes active. That gives the wanted "until another window is made active" behaviour, including when the user activates the covering window directly rather than opening a new one.

There are edge cases. `subWindowActivated` can fire with a null subwindow when the area loses activation, and that must not clear the flag, so the handler checks `s` and its widget. Once the flag is cleared, activating the map with `setActiveSubWindow`, rather than through the command, must keep the old behaviour: the covering window stays in front after a click. Showing the map through `showChild` directly probably goes through `presentChild` too, so it also sets the flag. I should check how the existing test's click on the map then behaves. It expects the card window to stay in front, and opening that window afterwards clears the flag.

For the tests, the setup of the existing test is what the new one needs: a 1024x768 main window, a map named FrmTrade of 900x560, and one other window over it. It also needs the two frames placed at 0,0 and 40,40, and a front-at lookup at 100,100. I'll move that into a small fixture struct with a `showOver` helper. The helper takes the form name, the size and a callable that shows the map. In the old test that callable calls `showChild` directly. In the new one it triggers the `mnuTableMap` action after registering a FrmTrade screen. Because `showOver` uses `ASSERT_TRUE`, a failure inside a helper only returns from the helper. Each test therefore checks `HasFatalFailure` before going on.

The command is only available once the day has started. The new test calls `SetDayStarted(true)` and `refreshCommands` first, and resets the day at the end, as the neighbouring test does. It covers a 500x400 FrmCredit window over the map. It expects that window in front at first. After the second trigger it expects the map in front and active, and still in front after a click on it.

Then it makes FrmCredit active and expects it in front. It makes the map active again, clicks it, and expects FrmCredit still in front. That pins both halves of the rule: the command overrides the keep-below behaviour, and ordinary activation restores it. In the existing test I'll click `m.map` directly, which is the same widget as `mapFrame->widget()`.